Opening a large data file in the timing window freezes the whole window while the file is read. There is nothing on screen to show that the program is working, and there is no way to give up on the load. The wanted behaviour is a modal progress dialog, titled with the application's title, that names the file and its size in MB. The dialog should fill as the reading goes on and offer a Czech "Zrušit" button that stops the load. This matters because files can run to hundreds of megabytes, and an unresponsive window looks like a crash.

The Qt side of the dialogs interface handles message boxes and file dialogs, and it has helpers such as TitleOrApplication for window titles. It has nothing for long work. The loader in another file now reads through a separate reader and shows a "Načítám datový soubor %1 (%2 MB)…" text, so it needs a way to run a task while showing progress. My plan is to give QtDialogs::progress(text, task) a ProgressTask. That task exposes run(), a progressed signal, cancel() and cancelRequested(). progress() builds a QProgressDialog from 0 to 100 with "Zrušit" as the cancel label, makes it application-modal, and turns off auto-close and auto-reset so the dialog only goes away when the work is really over. The task runs on a thread made with QThread::create, and a local QEventLoop quits when that thread finishes. The function returns true unless cancel was requested.

I could instead call processEvents from inside the loader, but then every loop step would have to be threaded through the UI. Running the task on a worker keeps the window's thread free. Because progressed is emitted from the worker, its connection to setValue is queued. Cancel only sets a flag that the task polls. After the loop ends, wait() makes sure the thread has finished before it is destroyed.

The test, in this file, must pin down several things. The shown modal widget is a QProgressDialog with the application title, the exact label text, and a single button reading "Zrušit". Clicking that button makes progress return false and sets cancelRequested. The task ran on a thread other than the test's own. I'll use a SteppingTask that sleeps 5 ms per step. A long instance of 2000 steps has to be cancelled. A short instance of 20 steps must finish by itself, return true, and leave no active modal widget behind. That last check confirms the dialog closes even though auto-close is off.